Stopping a recording freezes the interface until its writer has completely finished the file. Usually that takes a moment, but when the recording folder has disappeared mid-recording, the writer first copies the whole file back, which can take seconds. During that time the window stops drawing. A stop should return almost at once. The status line should say the file is still being finished, and then report where it went once it is done. No new recording should start in the meantime, and closing the window should wait without freezing, so no file is lost.

Today `stop_recording` moves the running recording out, sends `DetachRecorder`, and calls `finish()`. That call blocks on the writer's future until the ring is drained and the file is closed. `rec_toggle` turns the result into `rec_message`. `recording_ended` polls the writer with a zero wait and calls `rec_toggle` when the writer has ended on its own. A plain stop costs only tens of milliseconds. But the writer can also be copying a vanished file back through the copy-range hook, and `finish()` then holds the frame for the full length of the copy.

Rather than always deferring, I want the stop to wait a short, bounded time. `STOP_GRACE` is 50 ms. A stop that finishes within that time still reports its result at once, so the common case keeps its immediate "Enregistré" message. Otherwise the recording goes into a new `finishing` slot, and `rec_message` gets a "Finalisation…" line with no path to reveal. `recording_ended` runs each frame and collects the result once the writer is done. To support this, the recorder needs to separate telling the writer to stop from waiting on it. That means a `stop()` that sets the give-up deadline once, and an `ended(wait)` check, with `finish()` reusing `stop()`. The stop handle's name then clashes with the new method, so it gets renamed.

There are a few edge cases. A new recording must not start while `finishing` holds one, otherwise two reports would race, so `rec_toggle` returns early. A writer that dies by itself, for example on a full disk, now goes through `stop_recording` directly. Closing the window needs a hook, `may_close`, that the shell asks repeatedly. It stops any running recording, polls, and answers no while `finishing` is set or `memory_saver` is not idle. I'm adding that saver member in the same spirit, so the analysis memory is written off the frame and never cut short by a close.

To test this without a slow disk, the copy routine becomes injectable through `rec_copy`, passed into `Recording::start`. The test should hold the copy open and remove the folder. It then checks that the stop returns promptly with the finishing text and no path, that a second toggle starts nothing, and that `may_close` says no. Finally, after releasing the copy, the frame should report the "dossier avait disparu" message with a readable, non-empty WAV.